The test for unplugging the camera mid-recording is flaky on a busy machine. The recording can stop a slot or more after the last picture, so the file holds more decoded frames than were captured. The test should accept those filled slots, still allow only a few, and keep checking that no captured frame is lost.

UnplugMidRecordingKeepsEveryFrameAndReportsRemoval currently requires probe.decodedFrames to equal frames, the count of pictures delivered before the unplug. The recording does not end at the last picture, though. It ends when the removal is handled. Under load that can happen one or more frame slots later, and each such empty slot is counted as dropped and filled in the file. So the decoded count is really frames plus rig.control.framesDropped(), and the exact equality fails whenever the handling is late.

I considered forcing the removal to be handled at once, but that is about scheduling and would not make the test deterministic. Instead I compare against frames plus the dropped count, and add an upper bound of 3 drops. A real regression that pads many frames still fails, and the unplug path stays near-immediate. The card-number check, last minus first equal to frames minus 1, stays as it is. It still proves every captured picture is present and in order.